The waypoint label position is encoded as two bits of the record flags, but only a comment explains what each value means. Code that places or measures labels therefore compares against bare hex values. Named values are wanted so callers can state which side they mean and stay in agreement.

Right now the flags enum has only kWptLabelMask at 0x0030. A trailing comment maps 0x00 to below, 0x10 to above, 0x20 to left and 0x30 to right. Consumers switch on flags & kWptLabelMask and compare against those literals. LabelTopLeft does this, and so does the separate label rectangle in GetWaypointRect. That makes two copies of one mapping, which can drift apart. I will add four named enumerators to the same unnamed uint16_t enum, placed right after the mask and carrying the values from the comment. On-disk values and the reserved bits do not change. The comment on the mask becomes a short lead-in to the names.

Next I switch LabelTopLeft to the names. GetWaypointRect should reuse that function rather than keep its own switch, taking the union of the placed label and the point itself. The default branch still handles right. A test should pin each of the four values to its placement and check that the rect covers the label.